Unwrapping a fallible result currently means writing the declaration as the first macro argument, as in `FERRO_TRY(auto device, store.device(...))`, and using a separate `FERRO_TRY_STATUS` when no value comes back. This reads unlike a normal declaration and splits one idea across two macros. We want `FERRO_TRY` usable as an expression on the right of an ordinary `auto x =`, and for status-only calls too, with error propagation unchanged.

In this file, `ServiceContext::authenticate` unwraps `store.device` and `store.token` through the two-argument form, and `keyForCall` does the same for `liveKey`. Each of these declares a local and returns the store's error from the enclosing function on failure. The code should read as `auto device = FERRO_TRY(store.device(...))`: a plain declaration whose initializer either yields the value or leaves the function. The other endpoint files make the same rewrite and also replace `FERRO_TRY_STATUS` calls with `FERRO_TRY`, so one name covers both uses. Some two-argument uses still remain there, such as assigning into `device.id` or declaring `const std::string drawn`. Whether the macro keeps accepting that form needs checking before the rewrite is finished.

The behaviour must not change. In `authenticate`, a store failure still has to surface as an error from the function. It must not turn into an empty string, because an empty string means "not authenticated" and the two cases have to stay distinct. A missing device or token, or an expired token, still returns an empty string. In `keyForCall`, a failing `liveKey` returns its error before `wrongKey` runs. Tests should cover three things: a store that fails on `device` or `token` lookups, checking that the error comes back out of `authenticate`; the success and rejection paths for both access kinds; and `keyForCall` passing a lookup error through.